When the span preview window opens, a screen reader reads its summary aloud. Where a value with a minus or plus sign comes right after a colon, the reader may misread the sign or skip it. The preview should say such values clearly, as the other result windows do.

Right now frmPreview hands PreviewDescription() straight to setAccessibleDescription. If that text has a sign right after a colon (":-" or "：-"), a screen reader probably reads the pair as punctuation and the sign is lost. The same fix is going into frmCompute, frmDrawM, the DrawingValues items and the span column model's AccessibleTextRole. The shared Accessibility header provides Spoken() for this. It inserts a blank between an ASCII or full-width colon and a following '-' or '+'. It scans from the end of the text, so each insertion does not shift the characters still to be checked. I wrap the description in Spoken() and include that header.

I would not put the blank into PreviewDescription itself. Changing only the spoken copy is the pattern the other windows follow, and it may keep the visible and copied text unchanged, though I still need to check where else that text is used. A test should give the preview a span with a negative value and check that the accessible description contains no colon immediately followed by a sign. It should also check that text which already has a space after the colon is left as it is.